A press on one of our custom buttons can still click after Windows takes the pointer away mid-press. If another window grabs the mouse capture, or the press opens a modal box, the button stays drawn pressed, and a later release over it still fires Click. Pressing should work like a standard button: a press that loses the pointer is over. The buttons are also poor for screen readers and automation tools. There is no accessible object, changes to caption, state and focus are not announced, window-text APIs do not follow the caption, and tools have no "press" action.

Today the control decides whether a release is a click using three flags of its own: leftPressed_, rightPressed_ and middlePressed_. A button-down sets its flag. The matching button-up clicks if the flag was set and releasedOver() holds. A double click clears the flag. Nothing clears the flags when capture is lost, and nothing tells KwButton either. So after another window calls SetCapture, the left flag stays set, the button keeps its pressed look, and the next release over it clicks. A modal box that captures the pointer and then closes has the same effect.

I want to move press tracking into KwButton as a bitmask, pressesHeld_. MouseDown sets the bit, and MouseUp clears it and returns whether it was held. DblClick sets no bit, so the release after a double click still clicks nothing. The control's release lambda then needs just two conditions: MouseUp returns true, and releasedOver() holds. The check on dead_ stays. I prefer this to keeping the flags in the control, because the reset has to touch KwButton's own drawing state anyway: bMouseHeld_, StatePressed and bDelayDrawing_, followed by a redraw. A new KwButton::CaptureLost clears every held bit. It resets the drawing only if the left button was held, since MouseUp only releases capture for button 1, which suggests only the left press takes it.

The control reacts to WM_CAPTURECHANGED, which brings one trap. Our own ReleaseCapture, called from MouseUp through host_.releaseCapture(), sends that message synchronously, and it must not count as a lost press. So releaseCapture sets releasingCapture_ around the call. I also ignore the message when lParam names our own window, because that is not a loss.

For accessibility, WM_GETOBJECT is answered through AnswerGetObject, with a fall-through to the default handler when it returns zero. An AccessibleAnnouncer compares the button's description with the last one and raises name, state, value and focus events. I run it after every message WndProc handles, unless the control is dead_. I also run it from propertyChanged, because the container's code sets properties outside any message of ours. A second run inside a message just reports nothing new. A created_ flag keeps announcements off until onCreate. onCreate then primes the announcer with focused set to false, so creating the control raises no burst of events. The header says the hover tick should announce as well. I still need to check whether the timer path goes through WndProc or needs its own call.

The caption has to work in both directions. A WM_SETTEXT from outside goes to setCaption. KwButton then calls a new host_.captionChanged from setCaption and InitProperties, which stores the text with DefWindowProcW. Sending WM_SETTEXT again would loop back into the handler. A tool's default action is a posted kMsgDefaultAction, so the click runs from the message loop as a mouse click does, not inside the accessibility call. KwButton::DefaultAction raises MouseDown and MouseUp at the centre, then clicks, and does nothing when the button is disabled or terminated.

The test should press the left button and check that the control holds capture. It should then give capture to the form and pump messages. The pressed state must be cleared, and a release over the button must produce no Click, in either the count or the event log. A second case presses, opens a popup that takes capture, destroys it and releases; again nothing may click. A plain click afterwards must still count once. The existing right-click test should keep passing unchanged.